The program is meant to produce no console output, yet Qt's own diagnostic messages (warnings, debug and similar notices from the toolkit) still get printed. All such toolkit messages should be silenced for the whole run, including anything emitted during startup.

Right now main constructs TOrvalisApplication and then sets up MIDI services and the ports session. Nothing intercepts Qt's message output, so the default handler writes toolkit diagnostics to the console. That contradicts the intent that this program stays silent. To cover everything, the suppression has to be in place before the application object is created, because constructing it is probably where the earliest toolkit warnings come from.

I'll write a handler that does nothing and sits in an anonymous namespace, then install it with qInstallMessageHandler as the first statement in main. I'm doing this in code instead of through environment variables or QT_LOGGING_RULES because those depend on how the program is launched, while a handler catches every message type, and that includes qFatal. With qFatal the handler stays silent, but Qt should still abort afterwards. I need to include QtGlobal for the declarations. To test it, run the program in a way that triggers a Qt warning and check that the console stays empty.